Recording to the journal costs too much on the typing path. Each character of a text is serialized with its own append, and every appended entry wakes the writer thread even when a batch is already pending. Journal output must stay byte-for-byte the same, with every entry still written.

Right now `put` for an `sf::String` writes the length and then calls the `std::uint32_t` overload once per character. Each call grows `out` separately. I would rather resize `out` once by four bytes per character and write each character's bytes straight into the buffer, low byte first. This only works if the integer overload also writes least-significant byte first, so I still need to check it; otherwise the format changes. An empty text resizes by zero and writes nothing, so it is harmless.

`JournalWriter::append` calls `notify_all` for every entry, which wakes the writer thread for each keystroke. `m_firstPending` is already set only when `m_pending` is empty, so the thread probably times the batch from that moment by itself. That means only the entry that starts a batch needs to wake it. I keep the decision under the lock and notify after it is released. `end` still notifies on its own. A test should check that the encoded bytes match the earlier per-character output and that a burst of entries all reach the file.